Toggling a mission that lives inside an archive trusts the location recorded when the folder was scanned. If the archive has changed since, the toggle could write the flag over the wrong bytes. It should first confirm that the mission is still where it was, without giving up the single open per toggle.

Right now a toggle either goes through PatchBlock, which reads one span and writes it back, or through PatchBlocks, which fills every requested FileBlock before the edit callback runs. Neither lets the edit look at the archive's header and directory first. I could check with a separate read before patching, but that is a second open, and the file can still change between the check and the write. The BeforePatch hook exists to simulate exactly that. So I'm giving PatchBlocks an OpenFile to the edit instead, letting it read header and directory through the same handle and then decide. I'm also adding InspectFile for read-only looks, and retiring PatchBlock.

Short reads need care. A block past the end of the file keeps Have at zero, and the write-back copies at most the buffer size. A loose mission (DataOffset of zero) should stay at five operations. The property test should pin the count: seven for packed missions, probably the two extra reads, and five otherwise. It should also check that every other mission's flags stay unchanged.